There is no way to see how well the résumé fits a particular job posting. Users want to paste in a job ad and see the résumé's items ranked by how well they match it. That way they can pick the most relevant parts before generating a tailored résumé.

The main window class has public actions for the bottom bar, such as generate_resume, which writes the chosen parts into a document and opens it. Nothing compares the résumé's items against external text. I'll add a public open_match_window action to this header, next to generate_resume, for the "Match Job Ad…" button. It opens a separate window that ranks items against an ad. Putting the ranking inside the main window's section area would crowd it, so a separate window seems better.

The match window probably needs to report progress or errors, for example an empty ad or nothing to match. It should use the same status line under the bottom bar. Today show_status is private, so I'm moving it to the public section instead of duplicating it. The window class may not be a member or friend, so making it public looks simplest. The build helpers stay private. Tests should pin down that the ranking order follows match strength and that an empty ad gives a sensible status message.